The encoding benchmark measures only the five image encoders. It encodes the 1280 x 10000 page-like picture to bmp, jpg, png, gif and tiff. It does not cover the watermark step or the thumbnail step, even though both run on the same large pages and load the whole page back from its bitmap. As a result, there are no throughput or peak-memory numbers for the steps most likely to hold several full-page copies at once. Please extend the benchmark so the text and picture watermarks and the 25 percent thumbnail are timed and memory-profiled too, each in its own child process like the encoders.

Today runChild builds the page in memory with pageLike and records VmRSS as a baseline. It then calls resetPeak and times Runs calls of SaveImageFile to folder/page.<format>, keeping the best time. Finally it prints the time, the throughput, the written file's size, the VmHWM peak, the extra memory over the baseline plus one page, and the number of page copies. main starts one child per entry in Formats, so each process gets a clean high-water mark. The five encoders are the only steps in that table.

The watermark and thumbnail code works differently. ApplyTextWatermark, ApplyPictureWatermark and WriteThumbnail take a settings file path plus input and output file paths. They read the bitmap from disk rather than taking a QImage. To measure them honestly, the child must not hold the page in memory while they run. Otherwise the reported peak would include a page the real pipeline never keeps. So for these steps I first write the page out as tempimage.bmp next to a settings.dat, then assign an empty QImage to page to release it before resetPeak. That means page can no longer be const. imageMb is computed before the release, so the "copies" column still divides by one page's size, which is the right unit.

I add "stamp" and "thumb" to Formats rather than writing a separate harness. That way they reuse the child-process spawning, the best-of-Runs timing and the same output row. A fromFile flag chooses between SaveImageFile and a small runFileStep. "stamp" applies the text watermark and then the picture watermark in place on the bitmap, the way the real flow does. "thumb" writes tempimage_Thumbnail.jpg. The format column is printed with %-5s, and both names fit in five characters.

The settings content has to turn both watermarks on and give them real parameters: text, zone, position, size, rotation, transparency, image path, deviation and opacity. It also needs Thumbnail=1 with imagesize=25. I write it with CRLF line endings under [set] and [watermark] sections, which is probably what the settings reader expects; that still needs a check against the parser. The picture watermark needs an actual file, so I save a small 120 x 60 logo as logo.png in the folder and put its absolute path in waterimage. If any preparation write fails, the child returns 1, and main counts it as a failure.

One edge case is that "stamp" modifies tempimage.bmp in place. Each of the Runs iterations after the first therefore stamps an already stamped page. The byte size should not change, and timing should barely move, so I accept it instead of rewriting the bitmap inside the timed loop. The size column must report the file each step actually produced: the bitmap for stamp and the thumbnail JPEG for thumb. For encoders it stays path. The header comment and the legend printed at the end also need updating. They should say "while working" instead of "while encoding" and explain what stamp and thumb do. The literal percent sign in the legend must be escaped as %%, since it goes through printf.

To verify, I check that all seven rows print and that the thumb file size is far below the BMP size. Stamp's peak memory should show how many page copies the load-draw-save path holds. A failure in any watermark or thumbnail call should show up as a non-zero exit code, not a bogus row.